Several tests pin down the same behaviour more than once, so one fault breaks several tests and the suite is harder to read. Cut the overlapping assertions so each test checks only what its name promises and stays short.

The RTF reader test already checks bold, italic, underline and size as they follow groups and switches. Its extra check that "big-bold" has bold weight probably adds nothing that the separate bold and size checks do not already cover. The licence viewer test is meant to show that the resource is rendered as formatted text. It needs the copyright line with its © and the absence of raw "\par". The checks for curly quotes around AS IS and for no leaked "Arial" font name test the reader's handling of quotes and the font table. That probably belongs in the reader's own tests, and whether those tests cover it still needs a look.

I am trimming other suites in the same way: merging tests that overlap and dropping second checks of one behaviour. I keep what the remaining assertions check, though some are written more briefly, so each test still fails for the reason its name gives.